The JV simulator has two gaps. Its --load option accepts only a raw .syx dump, so a bank saved as a Standard MIDI File cannot be loaded at start, while the editor itself can read such files. A test harness also cannot make the simulator begin a panel-style bulk dump at a moment of its own choosing. Both are needed to test the editor's receive path properly.

Right now loadBank calls readFileBytes and hands the raw bytes to the module. A MIDI file therefore reaches the module as chunk headers and delta times rather than as a SysEx stream. The syx reader now has readSysexFileBytes, which returns a .syx unchanged or pulls the SysEx out of a MIDI file, detected by its header. I'll switch loadBank to it. Its error string already names the path, so the existing message is enough. The note about messages that were left out could be printed as well, but an error is what matters here. A test should load a .mid holding a user bank and check that the performances arrive.

For the dump, I'm adding a second atomic flag set from a SIGUSR1 handler and reusing the same sigaction struct with its handler swapped. The handler only does a store, which keeps it within what a signal handler may do. simulator.run must then take the dump flag next to the stop flag. That means changing the run signature and its loop to watch for the flag, which still needs a look. The harness's startDump sends SIGUSR1. A test should confirm that the signal starts the dump before --dump-after expires.